The HTML view has to render pages the way the application's existing screens expect, and some of those screens come out wrong or untested. A narrow quotation panel with a cream default background, images off and no vertical margin should fill its whole width with the cream colour and show no vertical scroll bar, even when the content is taller than the window. A body background image should be drawn once at the top left, not tiled, and should not be reported as a clickable image. Pages that declare ISO-8859-2 should decode correctly, and the body bgcolor should apply.

The view already takes a ViewSettings with margins, a default background and an image toggle, and it loads from strings and streams. What I can't yet rely on is how it behaves in the embedded uses. One is a fixed-size quotation column that must never show a scroll bar. Another is an about page with a body background image. A third is a Czech page declared as iso-8859-2. The first thing to pin down is an offscreen render of the view. I'll add a small helper, Shot, that fills a QImage with black, paints it through renderDocument into a rect starting at the origin, and returns it. Any pixel left unpainted then stands out clearly.

In the quotation case the document is deliberately taller than 265 pixels. The risk is that the view shows its vertical scroll bar, which would shrink the viewport below 144. So the scroll bar policy for this kind of view probably has to be off, or tied to a setting, and the viewport must keep the full width. With viewImages false, nothing may go out to the image request callback, so requests stays empty. The top-left pixel must carry defBackground, not black, so the background must fill all of the margin area too.

For the body background I check that the single image is flagged background. The red 20×20 PNG must show at (10,10), and the pixels 10 past its edge on either axis, at 30, must be white. That means no repeat, and white is the default when no bgcolor is given. objectAt on the text over the image must not return an Image kind, so hit testing has to skip background images. I think that rule belongs in the hit-test code rather than in layout, so the image still counts in imageCount.

For the charset case the meta http-equiv has to pick the decoder when loading from a string of raw bytes. The bytes \xB9 and \xE8 should decode to š and č. The bottom-right pixel of a 20×20 render must be the bgcolor, which means the body colour reaches the corner and isn't limited to the text box. If any of this fails, I fix it in the view code that the tests exercise.